When the radio answers every command immediately, programming it from a file, or saving the radio to a file, starves the window. Timers stop ticking and the window doesn't repaint until the whole file has gone out, so the app looks frozen on a long transfer. The window's events should keep running between the lines and the queries, however fast the radio replies.

In polledPromptExchange the loop adds port.inputText() to what it has collected and breaks out as soon as promptReached holds. It only reaches Clock::waitFor when the prompt isn't there yet. waitFor also tests done() before it ever dispatches anything. So when the answer is already buffered, no events run at all, and a fast radio keeps the window starved for the whole file. I'll make waitFor handle pending events once before its first check. In the exchange loop I'll do the optional pause and a Clock::doEvents() at the top of every round, before reading input. Because a time-out can fire while those events run and has already told the user, the timedOut check has to move ahead of promptReached: an answer that arrives after the time-out counts as lost rather than reached. I considered inserting a doEvents only on the fast path, but pumping on every round is simpler and covers both paths.

To test this, the fake radio has to answer from another thread. Otherwise a same-thread fake would be served by the very event pumping I'm adding. A small helper should move the FakeRadio and the PtyPort onto a worker thread and hand them back afterwards. That hand-back has to be done from the worker's side, since an object can only be moved by the thread it lives in. The test runs a 2 ms precise QTimer while cmdProgramFromFile sends 30 lines. It should require at least 30 ticks, check that the radio heard exactly those commands, and check that no messages appeared. A matching test for cmdSaveToFile should compare the saved file against the golden file.